Carried entry names are Shift_JIS, but the name checks still treat the byte 0x5C inside a double-byte character as a folder separator. So a valid name like "data\表" is rejected with a confusing message about a double-byte character ending in 0x5C. Meanwhile, bytes that are not valid Shift_JIS get no clear diagnosis. Names should be read as real Shift_JIS text. Valid Japanese names should pass, and broken byte sequences should be reported as not being Shift_JIS.

Today DescribeBrokenRule has a special branch under ENTRY_NAME_EMPTY_COMPONENT. When the byte just before the separator is a Shift_JIS lead byte, it explains that a double-byte character ending in 0x5C is read as a folder separator "in every code page". That was true while names went through the ANSI functions. The updater now goes through Windows's Unicode functions and decodes carried names as Shift_JIS regardless of the system code page, so a 0x5C trail byte is just part of its character. "data\表" is a legitimate name and should not trip the empty-component rule at all. The explanation in that branch is therefore obsolete, and I drop it rather than keep patching the heuristic.

The real failure that remains is bytes that do not decode. Examples are a lead byte at the end of the name ("\x83", "a\x83") or a lead byte followed by a byte that cannot be its second half. I give these their own rule, ENTRY_NAME_NOT_SHIFT_JIS, described as "is not valid Shift_JIS text". Tests should show that "data\\\x95\x5C" produces no complaint, that "\x83" reports "not valid Shift_JIS", and that the rule table maps "a\x83" to the new rule. The validator itself and the device-name check probably need to work on decoded text too, which still needs a look.